A live debris-flow run takes far longer inside the window than the computation itself needs. Every tick of the playback timer advances the model by only one step, and each repaint sits between two ticks, so slow repaints stretch the whole run. The run should spend most of its time computing while the view still updates regularly and stays responsive. The run should still stop cleanly at its end, or when a result frame cannot be written.

Right now flowVisualize is connected to playTimer, started with an interval of 0, and does exactly one step per timeout. It builds the DebrisTickSettings, advances debrisRun, and writes a frame when one is due. If writing fails it shows a warning and returns; at the end it disconnects playback, keeps only the terrain and resets the clock. With one step per tick, whatever the event loop spends repainting between ticks is paid on every step. Only the rendered frames change the view, so most of that repaint time is wasted.

I'll move the single step into advanceDebrisRun, which returns false once the run has stopped: after a failed write, or at the end where it already disconnects. flowVisualize then steps in a loop for a time budget of three times what the window spent outside since the previous tick ended, clamped to 10 ms–1 s. That time is measured by a QElapsedTimer member, debrisTickClock. A fixed number of steps per tick wouldn't work, because step cost depends on the grid and the packet count. A proportional budget keeps the share of time spent on repaints bounded while they stay under the cap, and still lets the view refresh often when repaints are cheap. The first tick has no valid clock, so it gets the 10 ms floor. I invalidate the clock when the run stops and when acceptdebrisValues starts a new run, so a stale gap doesn't inflate the next budget. The loop must return as soon as a step reports the run has stopped.

The header needs the new declaration and member. Tests can no longer assume one frame per tick. They should stop the playback timer once a given frame file exists, so a frame can be inspected mid-run. They also need a larger volume, so the run lasts several ticks.